When layerspill is run in the 8-bit neuron mode (INT8_NEURON) on the float weights file instead of the .int8qmodel, it should refuse. It should exit non-zero and write nothing, and its message should name the file as a float net and say the mode needs the .int8qmodel. A test should hold this, and also show that the 8-bit model in the same mode still runs.

The ShippedNetSpill fixture already drives layerspill through Spill(dir, args) in a fresh directory per case from Fresh. It checks the status, stderr and the files left behind with Files(d). The float run with fm.prototxt and fm.weights in FP32 is covered. The mismatch is not: fm_test_int8_unique_top.prototxt with ../fm.weights in INT8_NEURON mode. That pairing should be refused up front rather than producing 8-bit outputs from float weights. The check itself lives in layerspill's own code, which I still need to look at so the wording matches.

The test should check three things. The status is non-zero. The stderr contains both the prefixed phrase "layerspill: ../fm.weights is a float net" and "INT8_NEURON needs the .int8qmodel", so the refusal stays readable and points the user to the fix. The directory stays empty. To show the refusal is about the weights file and not the mode or prototxt, the same prototxt runs with ../fm.int8qmodel in a second fresh directory, where a status of 0 is expected.